The beam output page and the calculation report disagree on serviceability. When a user picks bars for a section on the page, its deflection and crack width should be the figures the report prints for those same bars. That includes the beam's self-weight when "calculate beam weight" is on. The combination labels should name only the beam's own load cases, not the self-weight case the calculation adds. Support rows should also show a crack width, since supports carry hogging moment, and leave the deflection blank. Users check bars against the page, so any mismatch misleads them.

The page's result grid has one row per record: end supports, mid-spans and inner supports. Column 4 holds deflection and column 5 holds crack width. When bars are chosen for a record the page recomputes these, but that path probably runs apart from the check the calculation uses, which is `CheckServiceability` and feeds `BuildWordC`. With the beam-weight option on, the calculation adds a third dead case (25 · 0.25 · 0.5 = 3.125 kN/m for this beam). Wherever the page works out its own figures, that case is likely left out. So the page can print a smaller deflection and crack width than the report does. The combination strings `m_strMomCombo1` and `m_strShearCombo` may also pick up the added case's number, which the user never entered.

I want the page to go through the same serviceability routine as the report, not keep a second copy that has to track the self-weight. A separate implementation would drift again the next time the loading changes. That part of the code still needs a proper look before I commit to it. For the labels, the combination text should list only the user's cases, "1+2" here, even though the self-weight is counted in the sums.

For support rows, deflection at a support means nothing, so that cell stays empty. The crack width under the hogging moment does matter. On the page's fixture, support 1 takes Mk = 20 · 6²/8 = 90 kN·m on 4d22, with σsk = 146.3, ψ = 0.733 and c = 24, which gives about 0.126 mm, shown as "0.13". The simply supported ends have no moment, so they show "0.00" rather than a blank. Zero is a real result there, not a missing one.

The tests should fix these points. In the existing rows test, the support row has an empty deflection cell, "0.13" crack, and "0.00" at the end support. I also want a fixture derived from the page fixture that sets `m_CalBeamWeightCheck = 1`. On it, selecting the mid-span first gives "1+2" for both combinations. I then choose 3d20 on the bottom controls and confirm the cell reads "3d20". The deflection and crack cells must match the record's own `Deform` and `Crack`, formatted the way the page formats them. Calling `CheckServiceability` again must not change those values, so the page and the report agree exactly. The report text must contain the mid-span deflection row at that value. Finally, switching the self-weight off and rechecking must give a smaller deflection, which proves the weight really was counted.

I compare against the record's stored values with exact equality, not computed constants. What matters is that both paths agree, and exact equality fails on any small divergence between them.